The model's string fields sit in a packed record and may be misaligned. Freeing the header currently takes pointers to those fields, which can trigger undefined behaviour or compiler warnings. Header release should free and clear every string and the window without taking any field's address.

Today model_HeaderRelease builds an array of char** holding the addresses of fileName, title, projectionSameAs, projectionSpec1, projectionSpec2 and aoiFile. It loops over that array, frees each string through the pointer and sets it to null. Vmod_Model is packed, so those pointer fields may not lie on their natural alignment. Taking their address makes char** values that are probably misaligned, and dereferencing them is undefined behaviour. On strict-alignment targets it can fault, and compilers warn about taking the address of a packed member. The window field is already handled directly by name.

The neighbouring link code deals with the same problem by copying the field into a local, calling the helper and writing the value back. Here no helper needs a pointer to the field, so a local is not needed. I read each field by value, free it and assign nullptr, one field at a time, and I add a comment saying why. The null-model early return stays. The set of fields and the freeing order stay the same. A test should release a header with all six strings set, then check that each one, and window, ends up null.